When the main MDI window is destroyed, anything watching its controls, such as the selector strip's key handling, can still hold on to or touch those controls while they are being torn down. Watchers should get a timely notice to release them first, so shutdown is orderly and never reaches freed widgets.

Today MainMDI has no destructor of its own, so nothing tells watchers when teardown begins. I can't rely on QObject::destroyed. By the time ~QObject emits it, ~QWidget has already deleted the child widgets, so anything that listens on it is too late. The body of a MainMDI destructor runs before ~QWidget, while every child control still exists. So I'm declaring ~MainMDI() override and a Leaving() signal, and emitting it there. Code that filters or tracks the window's controls can connect to it and detach. The selector strip's key handling and the watcher it builds on state.MainWindow probably need to do this, but I still need to check each one.

There is a related problem when the window closes. The exit stores the windows' objects, so closeEvent should run commands_.BeforeCommand, if it is set, before the Closing slot. That way the selectors name those objects first.

Tests should check two things. Leaving fires exactly once and before any child widget is deleted. Destroying the window with connected watchers touches no freed control.